When an export is killed partway through writing, its temporary file stays in the target folder. Repeated crashes pile up these leftovers next to users' files. The next export into that folder should clean up what earlier interrupted exports left behind.

Both export paths, open_writer_at and write_export_file, write through a TempFile created in the target's folder, and presumably rename it over the target once it is complete. If the process dies before that, nothing ever deletes the temporary, and nothing looks at the folder afterwards. So the natural moment to sweep is just before creating a new temporary in the same folder. In open_writer_at that comes after create_directories succeeds. In write_export_file, which never creates the folder, it comes right after parent_folder resolves it. I'll call a remove_stale_temporaries(folder) helper at both points and ignore its outcome. A failed cleanup must not block the export, and the existing comment says a failure before the handle opens keeps the old session.

The helper has to match only our own temporary naming, so user files are never touched. I need to check how TempFile::create_in names its files. It also has to tolerate a missing or unreadable folder. There is one edge case I haven't settled: another export writing concurrently into the same folder could lose its live temporary to the sweep, so I may need an age threshold. Tests should leave an orphaned temporary in a folder, run an export, and assert that the orphan is gone, the export succeeds, and unrelated files survive.